When a spawned program times out, only the direct child is dealt with. Anything it started can keep running. A grandchild that still holds the output pipes can also keep the run from finishing. After a time-out, the child's whole process group should be killed, along with any leftover process still holding the pipes after the child itself has exited. A helper the child deliberately detached into its own session, with its standard streams redirected away, must be left alone when the child finishes in time. The unit tests should cover all three situations.

Today the spawn tests check only the direct child: that it runs, returns its output, and that a missing program raises ENOENT. Nothing checks what becomes of processes the child starts. With `run_drained` and a limit, a shell that backgrounds a `sleep 30` can leave that sleeper alive after the time-out. If the sleeper inherited stdout, the drain probably blocks until the sleeper exits on its own. The fix in the spawning code, probably putting the child in its own process group and signalling the group, lives in another file. Here I pin down the behaviour.

I use three cases that share one shape: a shell script echoes `$!` so I learn the grandchild's pid from the captured output, and then I check whether that pid is still running. In the first case the shell execs a sleep, so the child itself times out and its group must die. In the second the shell exits at once, but the backgrounded sleep keeps the pipes open, so the run still times out and the straggler must be killed. In the third, `setsid` with all streams sent to /dev/null detaches the helper. The shell ends well inside a 5s limit, there is no time-out, and the helper has to survive. That case guards against over-eager killing, such as scanning for every descendant.

Checking liveness needs care. After SIGKILL an orphan can sit as a zombie until init reaps it, so `kill(pid, 0)` would wrongly report it alive. Instead I read /proc/pid/stat, find the last ')' so that odd command names cannot confuse the parse, and treat state Z or X as not running. Because the kill may land slightly later, I poll up to 100 times at 10ms when the process is expected to die. Afterwards I SIGKILL anything still running, so the survivor case does not leak a 30-second sleeper. If the output is empty I record a failure and skip the liveness check.

For this I need `<signal.h>`, `<cstring>` for strrchr, and `<thread>` for sleep_for. The new test also has to be called from main.